The short control statements across the page code and its tests are formatted inconsistently. Some `if`, `for` and `case` bodies sit on the same line as their condition and others do not, and trailing comments on neighbouring lines have drifted out of alignment. The result is hard to scan, awkward to step through in a debugger, and noisy whenever someone runs the formatter on a file they touch. I want these files to follow one uniform style: every such body on its own line and trailing comments neatly aligned. Behaviour and test coverage must not change.

At the moment the page tests pack several bodies onto one line. The loops that fill the tool vector with `Add(TestTool::Plain, 0.5 + i, 1)` do this, as do the loop that runs `EXPECT_FALSE(x->IsLinked())` over every tool and the `windows` lambda that collects children from `page->GetChildren()`. The dot and gap counters in the paint test also put `++dots` and `++gaps` on the same line as their `if`. The trailing comments in `PaintsGridMarginsAndAreasInOrder` have lost their column. The comment after `SetMargins(0.5)` is pushed far right, and the comments for `a` and `b` sit in different columns from their neighbours. The same habits show up in the editing tests, in the page source (`PlaceNewTool`, `GetSelectionBounds`, `MoveSelection`, `OnArrowKey`) and in the tool-array helpers.

The cause is that these files do not match the formatter's output. As a result, the next person to format a file gets unrelated whitespace churn mixed into their real change.

I'd rather apply the formatter to every affected file in one pass than hand-edit the worst spots. A hand edit would fix today's lines and drift again. A formatter pass gives a layout that can be reproduced and checked later. I won't add braces around the now-separate bodies. Each body is still a single statement, so dropping it onto the next line changes only whitespace. Adding braces would be a separate style decision. The formatter also decides comment alignment per run of consecutive commented lines. That is why the `b` line's comment ends up in its own column rather than lining up with the one above, and why I'll accept its output even where it looks uneven.

The points I need to watch are the ones where whitespace could matter. The gtest macros used as loop bodies are already single statements, so moving them onto their own line keeps their meaning. The switch in `OnArrowKey` and the stacking test's `switch (c.move)` get each `return` or `break` on its own line. Case order and fallthrough stay the same. Some test case tables may get reflowed, such as the arrow-key cases being packed several per line. That affects only layout, and the values must stay identical. The comment that annotates the 20-pixel grid and the printable-area pixel ranges must keep its exact text so it stays useful.

Nothing functional changes, so no new test is needed. The existing page and editing tests should build and pass exactly as before. That confirms no statement moved scope. I also want to re-run the formatter on these files afterwards and see that it produces no further changes, so the style holds from here on.